The common-dialog tests for the file, font and colour dialogs always write screenshot PNGs to hard-coded paths in /tmp. Every test run leaves files behind and depends on /tmp being writable. Screenshots should be written only when they are wanted, to a location that can be configured.

Right now the file dialog test calls host.DumpWindow(&modal, "/tmp/cdlg-file-dialog.png") unconditionally in the middle of its modal callback. The font and colour tests do the same with their own /tmp names. The capture is only for a human to look at, so hard-coding /tmp makes every run write files. It also ties the tests to one platform's temp layout. I'll use a shared TestPicturePath helper from tests/support/TestPictures.h. It maps a bare file name to a full path and returns an empty CString when pictures are not wanted. Each call site then dumps only if the result is non-empty.

Putting this in one helper keeps the three dialog tests consistent and avoids scattering environment checks through each test. How the helper decides where to write, or whether to write at all, still needs defining there. The assertions around the dump must not change: the edt1 text, GetPathName, and the later click and VK_RETURN all run whether or not a picture is taken. A test should check that an empty path skips the dump and the dialog still completes.